The robustness tests (out-of-memory and fault injection) only exercise the full conversion with default options, WGS84 source into the default system. Projected conversions, such as GCJ-02 points into a Gauss–Krüger zone, are never run under failing allocations or failing I/O. They should be, because they take different code paths.

Today the RobustnessTest fixture has one switch, full_conversion_, which chooses between the first-line conversion and the full one. RunBatch builds cli::Options from it, and the fault-injection path calls ConvertFull with a default FullOptions. Nothing lets a test pick the target coordinate system or the source datum. A projected run with an automatic zone probably reads the document twice and transforms every point, and none of that is reached under injected failures.

I will add two fixture members next to full_conversion_. One is a crs::System, left at its default. The other is a crs::Source, set to kWgs84. Current tests keep their behaviour as long as those defaults match what FullOptions and cli::Options use; I still need to check that. This is why the header needs crs/system.h and crs/transformer.h. RunBatch and the fault-injection loop will pass both members through. I am choosing plain members over a fixture parameter so each test can set them directly, for example with ParseSystem("cgcs2000-gk3") and kGcj02. The new tests should check that every allocation can fail without harm. They should also pin the rename count for the projected case at two.